The settings file is handed to QSettings as it is found. A huge file or one that isn't settings text gets loaded anyway, because QSettings takes a stray line as a key. A link gets written through, replacing whatever it points to. With no HOME, Qt would make the folder at the root of the file system. Bad files should be moved aside and started afresh. Where writing is unwise, values should live for the run only. Each trouble should be warned of once, with an Italian message the window can show.

Today one constructor builds a QSettings from organisation and application "Vellucario" in NativeFormat and user scope, and the other from an INI path. `writeAll` warns once on standard error when it cannot write and keeps the values for the run. Nothing is checked before QSettings opens the file. So a file of any size or content is parsed, and a link to a folder, to nothing, or to someone else's file is written through. I won't lean on QSettings' own status for this, because it accepts almost anything.

I'll keep the file name apart from the QSettings object and check the file in a single `open` step before `settings_` holds a QSettings. A link is followed only to a regular file owned by this user. Any other link, or anything that is not a regular file, leaves `settings_` empty. Reads and writes then go to an in-memory map for the run. A regular file over `kMaxFileBytes` (1 MiB), or one that does not read as group lines, key=value lines, comments and blanks, is renamed to a `.bad-` name and replaced with a fresh file. If there is no HOME or XDG_CONFIG_HOME, the default constructor keeps everything in memory. Each refusal warns once and sets an Italian message the window can read. The write warning gets its own flag.

The test should cover five cases: an oversized file, a non-settings file, a link to a folder, a link to nothing, and a link to one's own file. For each it checks that a written value reads back and whether exactly one `.bad-` file exists. It checks whether a fresh store sees the value, and whether the problem is empty. Where a link is not written through, its target must be unchanged.